The DataModule's public surface still uses names that break the project's naming style. The database handles are spelled Database2 and Database3, and the module clock is reached through a lowercase clock() accessor. The helpers around them use Delphi-style names such as FK_GetNewLopNr, Patfhp_Update and increaseCounterFieldDB3, along with Hungarian-prefixed parameters. I want these renamed to the project's conventions everywhere they are used, with no change in behaviour, so the code reads consistently and new code stops copying the old style.

This file holds the sending-claim helpers. ClaimForSending deletes any FKSANDNING claim for the row older than now minus kStaleSendingClaim. It then inserts a fresh claim with the owner cut to 100 characters and the current database time, and it returns false when IsTaken recognises the insert error. ReleaseSending deletes the claim. Both reach the data module through dm.Database3, and ClaimForSending also through dm.clock(). The DataModule members are being renamed project-wide: the fields become database2 and database3, and the clock accessor becomes ModuleClock(). This file therefore has to follow, or it stops compiling.

I am keeping this a pure rename. The SQL text, the bound values, the stale cutoff, the substr(0, 100) and the catch-and-rethrow path all stay exactly as they are. It is tempting to tidy the repeated BoundValue lists or fold the delete and insert into a helper, but mixing that into a mechanical rename would make review harder. The same rename reaches the answer store, the journal helpers and the write-back functions. Those also drop the iXxx parameter prefixes and the FK_/Patfhp_ names. Error message strings that mention "Database3" or "Database2" are user-visible text, not identifiers, so I leave them alone. Any other callers of clock(), Database2 or Database3 probably still need a sweep, because a missed one shows up only as a compile error.

No behaviour changes, so existing tests for claiming and releasing should pass untouched once they use the new member names. Those tests should still pin down three things. A second claim within the stale window returns false. A claim older than kStaleSendingClaim is replaced. The stored TAGEN comes from the module clock, which a fake clock behind ModuleClock() lets me check directly.